The SRDF parser tests check reported problems loosely. Each test asserts a total count and then, separately, that some message at a given level contains certain words. Order is never checked, one message can satisfy several expectations, and two alike warnings (such as two about 'ghost') cannot be told apart. A change that reorders, merges or duplicates reports can still pass. I want every test that expects reports to state the exact list of WARN-or-above reports, in order, each with its level and a name it mentions, so regressions in what the parser reports show up as failures.

Right now most SRDF tests end with a line like EXPECT_EQ(reported().size(), N) followed by several logs(level, words) calls. The fixture's logs() forwards to logged() from the urdf_parser test helper header, which is true when any one captured message at that level contains all the words. The count and the word checks are independent. Nothing ties the third expectation to the third message. In CollisionPairsKeepOrderAndRepeats, two WARN checks both name 'ghost', and one message could satisfy both as long as the total is 3. The subgroup-cycle test loops over five group names in no particular order, so the order in which G3, G1, G2, self and dangling are rejected is not pinned at all.

The fix belongs in the fixture, not in each test. I'll add expectReports(const Strings&) next to reported(). It takes the whole expected sequence, with each entry written as "<LEVEL> <fragment>". It ASSERTs that the sizes match and prints the actual list on failure, so a mismatch is readable straight away. Then for each index it checks that the found string starts with the level token, using rfind at position 0, and contains the fragment. This relies on reported() yielding strings that begin with the level name and holding only WARN-and-above messages. That is probably how it already formats them, but I should confirm before relying on the prefix check. ASSERT_EQ inside a void member is fine under gtest.

I could instead extend logged() with an index or an ordered mode, but that keeps the count and the content as separate steps and keeps the word-list style. Folding count, order, level and content into one call per test is what actually closes the gap. It also makes each test's expectations read as a single list. I'm also moving the include from test/urdf_parser/logged.h to test/support/console_capture.h, since ConsoleCapture is what the fixture actually needs. The old logs() helper goes away because nothing should call it any more.

One trade-off is deliberate. Each entry carries only one fragment, usually a quoted name such as 'tool_joint', 'e4' or ' nowhere ', instead of several words. That loses checks on wording such as "subgroups" or "chain". In exchange, the tests stop depending on phrasing while still pinning which entity each report is about and where it falls in the sequence. Where a name alone would be ambiguous I keep a distinctive phrase instead, for example "Base link", "Type of virtual joint", "pair of links", "same robot" and the sphere indices. Every expected string has to contain a space. Without one, find returns npos, so the "level" and the "fragment" would both become the whole string. All entries I write follow the pattern, so that case doesn't arise.

Every test that used logs() has to switch over, not just this file's four. That includes the collision-sphere and collision-pair tests, and the file-level, robot-name, virtual-joint and passive-joint tests. FileLevelFaultsLeaveAnEmptyModel is a special case. It calls load() several times in one test and used capture_.messages().size() in one spot, so each expectReports there must see only the reports from the latest load. I need to check that load() clears the capture the way the explicit capture_.clear() does before initFile.

The orders I write down become the contract. Examples are the five subgroup-cycle errors in the order G3, G1, G2, self, dangling, and the group-state errors in the order tool_joint, ghost, j1, ('up'), legs. If any of these disagree with the parser's actual emission order, the list must follow the parser as it behaves, and not be reshuffled to hide a change. The repeated "WARN 'ghost'" entries and the two "ERROR 'ghost'" entries in the passive-joint test are now each counted separately, which is the point.